Many record-file test fixtures (ItemRecords, BlockRecords, StageFile, SystemFile and others) repeat the same setup: set the data version to 667, turn on CR stripping, reset the message layer, open Report_Game.txt, and own a temp folder. That duplication should live in one shared place so the fixtures cannot drift apart.

Right now ItemRecords derives straight from ::testing::Test. Its SetUp sets g_nCurDataVersion to 667 and g_bStripCR to 1, calls ResetMessageLayerForTests, asserts that OpenReport("Report_Game.txt") succeeds, and then resets g_Database, g_CommonPalette and g_Stage. It also holds its own cTempFolder m_Tmp. The same four-line prologue and the m_Tmp member appear in about ten fixtures. I'll move all of it into one base fixture, cRecordFileTest, in a shared support header. Each fixture then derives from it.

Fixtures with extra setup, like ItemRecords with its database, palette and stage resets, keep their override and call cRecordFileTest::SetUp() first. The order matters because the temp folder and the report have to exist before anything else runs. Fixtures with no extra setup just drop their SetUp. The ASSERT inside the base SetUp only returns from the base function, so the derived override keeps going even if the report fails to open. That differs from today's behaviour, where the ASSERT returned from the whole SetUp and skipped the resets after it, though in both cases the test body does not run. TearDown stays in each fixture, because each one restores different globals. The existing tests act as the check: they must still pass, and ReportText must still find Report_Game.txt through the inherited m_Tmp.